With left and right unlinked and the two channels sitting at different ring positions, the gain meters get crossed where a processing stretch meets the end of the look-ahead ring. One channel's input meter can show level that belongs to the other channel. Each channel's meter values must stay its own at every ring position, so the meters can be trusted in unlinked mode.

The ring is processed in stretches that split in two where they reach its end. When the channels are offset, for example with channel 1 one position ahead of channel 0, the split falls at a different place for each channel. Channel 1's second piece then is not a multiple of four samples long. The symptom is that a silent channel 0 still reports input level, so meter values probably get gathered across channels in the code that handles that remainder. I still need to look at how the remainder is gathered and written to the monitor feed. The likely fix keeps each channel's remainder separate and does not pad or share it through a common lane. I would rather not force the positions to line up, because the offset itself is legitimate.

The test will call compressNoise(6, false), set the dry/wet parameter to 50, and put channel 1's write and lead index at 1. Channel 0 is silent and channel 1 is quiet noise. The test turns on gain monitors and runs four ring lengths in blocks, draining gainMonitorsFeed for channel 0. Every frame's first value, the input meter, must be exactly zero. The test also requires more than 20 frames, so it cannot pass when no frames arrive at all. Half dry keeps every applied gain at 0.5 or above, which makes stray values from another slot easy to spot.